Users who still have their Tessalind texts library ("Memorizar.DB") in the old Paradox format cannot carry it into the current engine. When the memorizing screen opens that table, a Paradox library should be brought over automatically so no texts are lost.

Today TextsTable::makeTabMemoria, defined beside TextsTable::make, only calls TextsInstaller::installIfMissing for "Tessalind"/"Memorizar.DB" and builds the table. Callers such as TCadMemoria then attach the password prompt themselves by setting OnPassword to TPasswordDialog::Ask. Nothing handles a library that is still a Paradox file where the engine expects its own table. Converting it means reading the Paradox files directly, which may mean showing a message and asking for the password of a protected library. That is UI work, so it does not belong with the plain table factory. I want makeTabMemoria to move into its own source in the library layer. There it can do the conversion and install the password handler itself, so TCadMemoria stops wiring OnPassword. The declaration's comment should say where the function lives and that it may interact with the user.

The layer table also needs updating. The library layer gains platform/storage/paradox. The SQLite engine probably needs the Paradox reader too, to recognise a Paradox file in a table's place. The bench gains the Paradox test support. Other callers of makeTabMemoria still need a look for their own OnPassword wiring. Tests should pin down several cases. A Paradox library converts with its texts intact. A missing table still gets the first texts on the built-in configuration. An existing current-format table is left alone.